Every image load copies all of its input bytes into a vector owned by the decoder before anything is decoded. For the boot image this copy is wasted. The boot image belongs to the caller and never moves, and start-up is exactly when we are trying to cut cost: memory touched, pages faulted, time spent. Decoding the boot image should read its bytes where they already are. Images decoded from user data and compressed bodies must keep working exactly as they do today.

Right now decode_image assigns bytes_in into d.data, a std::vector, for every call. It reads the flags byte from that copy. When bit 1 of the flags is set, it unpacks from the copy, truncates the copy to 8 bytes and appends the unpacked body. For user data the copy is needed, because the binary the bytes come from can probably move or be freed while decoding allocates. For a boot image nothing moves, so the whole-image copy only costs time and touched memory at start-up.

I'll split storage from access. The Decoder keeps a vector called copy, and data becomes a small view (pointer plus length) that offers operator[], data() and size(). The rest of the decoder indexes d.data and calls size() on it, so existing code probably compiles unchanged. I still need to check for any use of vector-only members such as resize or insert outside this function. The flags byte is read straight from bytes_in. A boot image that isn't compressed points the view at bytes_in. User data is copied just as before. For a compressed image, the unpack reads from bytes_in when booting and from the copy otherwise. The copy then gets the 8-byte header and the body, and the view points at it. I set the view only after the copy has stopped growing, so insert can't leave it pointing at a freed buffer.

A test should decode a plain boot image, a compressed boot image and a user image, and check that all three give the same result as before. It should also check that corrupt compressed data still takes the boot_fault path or raises invalid_data.